Clicking on empty canvas in the studio demo, or dragging a marquee around nothing, empties the editor's selection. The tree and the status line do not follow, so they keep showing blocks as selected that the editor no longer has selected. All three views should agree once the gesture ends.

The tree, editor and status line stay in step through handlers. Tree selection drives treeSelectionChanged, and editor selections made through the editor's own paths reach editorSelectionChanged. Clearing by clicking on empty canvas probably happens inside the Qt graphics scene without any editor event. That means nothing tells the tree or the status line. The scene's own selectionChanged signal does fire, so I'll listen to it. I'll use a queued connection so the tree catches up only after the press and release are handled, and not partway through the gesture. I'll also guard the handler with studio && studio->isOpen().

A queued slot can still be pending after DemoStudio is torn down. So I'll give the connection a context QObject, sceneWatch, held by unique_ptr in DemoStudio. When sceneWatch is destroyed, Qt drops any of its queued calls that are still waiting.

The test should press and release on empty canvas to the left of Scope and then process events. After that, the editor, the tree and the status text ("8 blocks, 7 connections") should all show an empty selection. The existing "nothing selected in the tree" step now starts from an empty selection, so it needs to select Filter first to mean anything.